When a payroll run ends cleanly, its journal's final clearing may still be unwritten on disk. A power cut at that moment can leave the last intent looking pending, while the caller has already changed the benefit marks. The journal should reliably show nothing pending before the run returns.

Today `note()` syncs the file after writing an intent. `clear()`, by contrast, only overwrites the slot with zero bytes and sets `pending_` to false. The destructor then unlinks the file when nothing is pending, and it never syncs. The existing comment accepts that the unlink may be lost, because a journal with nothing pending is tidied up by the next holder of the employee. It misses the case where the clearing write itself is lost. After the run, the caller changes the marks further, for example a Ctrl+F3 unmarks the benefit. If a power cut then lands, the disk still holds the last intent, and that intent matches no record.

I'll add a `clearedSinceSync_` flag. `clear()` sets it and `note()` resets it. The destructor syncs only when the flag is set, so a run that never clears pays no extra sync. I'm not syncing inside `clear()` itself because that would cost a sync on every clearing, and only the last one matters. If the sync throws `rt::Error`, the destructor must not let it escape. It skips the unlink and leaves the journal for the next holder to settle. The header comment on the destructor needs updating to say this. Tests should cover these cases: the destructor syncs after a clear, it does not sync when pending or unopened, and a failed sync keeps the file in place.